The redirector's main timer runs continuously from the moment the virtual port is created until it is deleted, even when there is nothing to do. I want it to tick only while it has work. Data must keep flowing in both directions on port and socket events alone, without waiting for a tick. This matters because an idle bridge should not wake up constantly.

Today CreateVirtualPort starts m_mainTimer unconditionally, and DeletePort, Shutdown and a failed CreatePort stop it. onTimer is the catch-all in between. A throttled read from the pty waits for the next tick, because updatePortReadable only watches while !m_throttled. I want the timer driven by need. CreateVirtualPort marks it armed. A timerNeeded() predicate decides whether it should run, startTimerIfNeeded() starts it when that holds, and disarmTimer() replaces the bare stops.

Then every event that can create work has to call startTimerIfNeeded: a port read, the end of port creation (a device may already be connected), and setSettings (the keep-connection box). The readable notifier must also resume as soon as a flush frees room, so I watch while m_pendingCount < kFillLimit - 1. I'll track m_portReadEmpty so that the hang-up check only runs when it is meaningful. Device writes need a single ordered path, writeDevice, that reports how much the socket took. A test should use a timer interval far longer than the test and check that multi-megabyte streams arrive complete and in order both ways.